Clicks on the turbine ignition key and on the jettison button are not pinned down. When the starter takes no time, a turbine key clicked up from off should be drawn at the start position for that frame and then settle on both. The jettison button should show only in the frame of its click. On a water bomber it should show only when the click actually starts a drop. These need to hold steady.

The switches test already checks that a click on the turbine key (control 34, engine type 2) brings `flt[0].ignition_on[0]` to 0. It does not check a click the other way, up from off, when `sim_cockpit_engine.starter_duration[0]` is 0. I want that frame to show the key at the step (`shown_state` 1) while ignition ends at 3, both. A zero starter duration is the edge case: the start position should still appear for the one frame and not be skipped.

For the jettison button (control 11) I will use a small table of cases. A plain aircraft, and a water bomber carrying a load, should both draw it at state 0 in the click's frame. An empty water bomber should not draw it at all (-1), because that click starts no drop. Each case resets `acf_jett_is_water`, `m_jettison` and `water_drop_on` so the cases cannot leak into each other.

After each click I draw a frame with no click, through `capture_rects`, with `panel_ins_type` set to 11. This should show nothing, which pins the sprite to the click frame only. I add the water flag and load to the failure message so a failing case can be told apart. If any of this fails, the panel's switch code probably needs a look rather than the test.